A register read from a drive accepts an answer shorter than the register. If a 4-byte register comes back with 1 or 2 bytes, the read still reports success. The caller's value is then partly new and partly stale, and nothing signals it. I want a register read to succeed only when the drive returns the register's full width, and a failed read to leave the caller's value untouched. Text objects such as the device name vary in length by drive, so they need their own read, `CanReadText`. The master's dictionary objects should also show the records the stack actually works in.

Today `RunSdoTransfer` starts a transfer, waits on the completion condition for a bound scaled by frame count, and turns the client state into a result. It never learns how many bytes actually moved. So `CanReadRegister` hands the caller's buffer straight to the stack and reports success on `SDO_DONE`. A drive that answers a 4-byte index with a 1-byte expedited reply therefore passes. The stack has already written whatever arrived, and the caller treats the rest of its variable as fresh data. `DisableTpdo` has the same weakness. It uploads the 4-byte COB-ID, sets bit 31 and writes it back, so a short answer would send back a COB-ID built partly from zeros.

The byte count lives in the SDO client record. I plan to record it in `TransferEnded`, which runs while the record still holds `done`. I will store it per slot in a `transferred` array under `completionMutex` and reset it to 0 when each transfer starts. The shared transfer logic moves into a helper, `CountedTransfer`, which can return that count. `RunSdoTransfer` becomes a thin call to it that ignores the count. `ReadWhole` sits on top. It uploads into a scratch buffer of the register's width, an 8-byte local array or a vector for anything larger. It copies into the caller's buffer only when the result is OK and the count equals the width. When the result is OK but the count falls short of the width, it returns a new `kSdoShortValue`, and `CanReadRegister` folds that into `kCanFailed`. I am not adding the length check to `RunSdoTransfer` itself. Downloads and text uploads have no fixed width, and a text's length is set by the drive. The scratch buffer matters because the stack writes bytes into the target as they arrive, so a direct read would already have overwritten the caller's value before I could reject it.

Text reads need their own entry point, so the old body of `CanReadRegister` becomes `CanReadText`, declared in the header for 0x1008, 0x1009 and 0x100A. It still has to fail when a segmented upload stops before its announced size. I need to confirm the existing body does that.

There are three edge cases. First, an expedited answer that carries no size indicator. I expect the client to count it as the full buffer, so a 2-byte register answered that way should still succeed, and the test has to confirm it. Second, an answer longer than the buffer, such as 4 bytes for a 1-byte register. The stack should abort that itself, so the read fails before any length comparison. Third, a timed-out transfer. There the count is read under the lock after the wait, so whatever the callback last wrote, or the reset 0, ends up in `moved`.

Separately, `ConfigureStackModules` calls `ConfigureMasterDictionary` and then overwrites the error history, SDO server, NMT slave, heartbeat consumer and emergency consumer tables with the transport's own arrays. The dictionary's objects therefore point at records the stack never uses. I will drop those arrays and their constants from `StackTables` and let the dictionary's tables stand. Before that, I still need to check that `ConfigureMasterDictionary` sets every one of those pointers and counts. The NMT slave table in particular must keep a record for each node id an LSS scan can connect.

The test should run a scripted SDO server on node 7, frame by frame. It should cover a 4-byte register answered whole (value taken), answered with 1 byte and with 2 bytes (failure, value left as `0xA5A5A5A5`), a 2-byte register answered with and without a size, and a 1-byte register answered with 4 bytes (the master's abort frame, then failure). For texts it should cover a full segmented text and one that ends short of its announced 20 bytes, which must fail.